Every quorix-cli subcommand (info, plate, simulate, manual and probably others) parses its own arguments in a hand-written loop and keeps a hand-maintained usage text. The same "unknown option", "one FILE only" and missing-argument handling is written over and over, and the option list in each usage text can drift from what the loop actually accepts. I want one shared way for a command to declare its positional arguments and options, so that parsing, usage errors (exit status 2) and the help text are produced consistently. The info command should accept the same FILE, --json and --keywords as today.

Today RunInfo takes the raw argument vector and walks it. "--json" and "--keywords" set booleans. Any other argument starting with '-' prints "unknown option" followed by kUsage and returns kExitUsage. The first non-option argument becomes the file, and a second one prints "one FILE only". A missing file prints the bare usage. kUsage is a single string that holds the usage line, the description, an indented option table and the exit-status paragraph. The plate, simulate and manual commands repeat the same pattern, and simulate and manual each carry their own UsageError helper. Nothing ties an option in the text to an option in the loop.

The fix is to let each command declare its arguments against a shared TCommandLine from a new command_line.h. The command then hands back a TRun closure, and the registrar no longer receives a usage string and a vector-taking runner. For info, DeclareInfo calls Describe with the prose, now split into kAbout and kExitStatus, and calls Positional for FILE, passing the "one FILE only" message so the wording stays the same. It then calls Flag for --json and --keywords, each with its own help sentence, and the option table comes from those declarations instead of being typed by hand. RunInfo becomes a plain function of file, json and keywords, and its body stays as it is. The parsed values have to outlive DeclareInfo and be read only after parsing, so I keep them in a small struct behind a shared_ptr that the returned lambda captures. An alternative is to have the declaration return a parsed struct directly. That would need a different type per command in the registrar, while a closure keeps one uniform signature.

I can't leave this half done. The Registrar constructor changes shape, so every command has to move over in the same step. That includes plate (--preview, which must stay positive), simulate (--wells 96|384, --events range, --seed as uint64) and manual (--port 1 to 65535). Simulate and manual carry extra text after the options, so they use a kAfter passed to Describe. cli_command.h and the dispatcher also have to change, and any top-level help listing probably needs a look.

Some edge cases need to keep their current behaviour. An empty argument string was in effect ignored before: the loop only checked a[0] on non-empty strings, so the empty string went into file and left it empty. I should check what the shared parser does with it. A lone "-" also counted as an unknown option before. A missing FILE should still give usage and exit 2, and a file that cannot be read should still give 1.

Tests should pin down a few things for info. "info" with no argument exits 2. "info a b" exits 2 with "one FILE only". An unknown option exits 2 and names the option. Flags work in any order relative to FILE, and --json output is unchanged for a known file. The help text should list both flags and end with the exit-status paragraph.